The shared test helpers are flaky on slow or loaded machines. An RTMP push counts as ready after a fixed sleep, even if the relay does not offer the stream yet. A test expecting no message box cannot stop a pending auto-close from firing into later tests. Make both reliable.

Right now startRtmpPush starts ffmpeg, waits up to 5 seconds for it to start, then sleeps 1500 ms and returns true. That assumes the relay already offers the stream. A slow machine breaks the assumption, and so does a stream that at first shows only one of its streams. The broadcast relay suite has its own private probe loop around ffprobe. I'll move that loop into the shared header as probeStream(url, expected, timeoutMs). It asks again until the sorted codec list equals the expected one or the timeout passes, runs the event loop meanwhile, and returns the last answer. startRtmpPush then checks for h264, plus aac when withAudio. The suite's own probe goes away in favour of this shared helper.

closeNextModal leaves a timer polling for a box. When a test expects that no box appears, the timer outlives the test. I'll give each closer timer an object name, and stopClosingModals will delete every timer that is a direct child of qApp with that name. The forgot-password test should call it on the failure path and still see zero boxes shown.